The start-up test file, like the console sources near it, does not follow the project's formatting rules. Many lines run past the column limit. One-line loop bodies and one-line function bodies sit on the same line as their header, and the case tables pack several fields onto each line. A formatting check over the tree will therefore complain, and reviews get cluttered with layout noise. The file should be laid out the way the formatter wants, and its behaviour must not change: every expected message, argument list and assertion has to stay exactly as it is.

The file holds the gtest fixture `StartUp` and the `CommandLine`, `Branding` and `FontsFile` tests. The code itself is fine, but much of its layout does not match the formatter. Several lines are too long. Among them are the `unsetenv` loop header in `SetUp`, the expected-message lambdas in the failure case table, and the `Title()` comparisons. Others include the `QFile::copy` assertion, the wrong-version message check and the `GUI_ApplyFontsFileText` call. Range-for loops with a single statement sit on one line, for example `for (auto& a : args_) argv_.push_back(a.data());`. There is also a stray blank line after `public:`. The console sources beside this file have the same issues, such as one-line bodies for `copyText`, `exportVar`, `GUI_ExitRequested` and the brand variable-name getters. So I am bringing the whole set into line with the formatter, not just tidying one file by hand.

I will let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift from what the tool emits, and the next formatting pass would churn them again. What the formatter wants follows from the sources. Loop bodies go on their own line. Function bodies are never on one line. Single-statement `if` bodies still stay on one line, as in `if (gui_devo_flag) return true;`. Long calls break after the open parenthesis or align their arguments, and long string literals are split.

The literal splitting is the one place where a layout change could in principle touch behaviour, so it needs care. In the "no domain" cases the expected text is split into two adjacent literals, "...or\nZR_DOMAIN " and "environment variable must be set.". The zrconsole.znc message is split the same way before "opened.". Adjacent literals join at compile time, so the strings stay identical only if the trailing space stays on the first piece and nothing is added or dropped at the seam. I will check each split for that: both brand variants, ZR_DOMAIN and ZLM_DOMAIN, and the console-directory message. The `std::string(kUnable) + ...` continuation lines are only realigned and their operands do not change.

The case table in `FailuresShowTheirMessageAndEndWithStatusZero` is a brace list of structs with a name, a setup lambda, an argument vector and an expected-message lambda. Once a row is too long, the formatter puts each field on its own line. That makes the rows longer but easier to compare, and the order of the fields stays the same. The `Case` array in `VersionOptionsPrintAndEnd` only wraps its second element. The trailing comment on the `"zrconsole"` check in `OptionsMatchExactlyAndValuesNeedAFollowingArgument` moves with its wrapped expression and should still describe the same assertion.

Outside this file, the same pass covers the start-up source. That includes `GUI_ShowStartupError`, the `GUI_SYSDEP_GetZR_DIR` message and the sites-file message. Those message strings are what these tests compare against, so on that side too I need to confirm that any split literal rejoins to the same text. The same goes for the exit-confirmation source and the integration-test scenario builder, where `obj` and `lists` get their loop bodies unfolded and the JSON arrays are re-wrapped. None of these should change any tokens apart from whitespace and literal seams.

No new test is needed, because nothing should behave differently. What matters is that the existing suite still passes unchanged. In particular, every exact-message comparison in the failure table, the "no active Primary Agents" text with its port number, the wrong-version DAT-file message and the two window titles must still match. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout has settled and will not churn on the next run.